In the user group browser, when the answer to a group creation or change is lost, the window only says the outcome is unknown, even when the groups read again show the change was made. It also judges a creation made merely because a group of the typed name is listed, though that group may have existed before. The window should state "made" when the reread confirms it. A second asking must never create or apply the same change twice.

Today sendChange sends the request and shows a refusal notice or an unknown notice. On an unknown outcome it relists the side pane and appends a stale-listing note if the relist fails. It never uses the relisted data to settle the outcome. Callers then ask groupChangeSettled, which counts an unknown creation as made when any item of the typed name is listed. That is wrong when another group already had that name before the request. I want sendChange to take a madeShown predicate and an optional reread flag. After a successful relist, if the predicate holds, it shows the "change made" text and returns Made. So callers get a real answer instead of guessing.

To tell a new group from an old one of the same name, a creation records the ids listed under that name beforehand. groupChangeShown then looks for one outside that set. A change is enough to match by name. groupListed and memberListed read the ids stored under UserGroupDataRole and UserDataRole, so deletions and membership edits can supply their own predicates. I also need the headers for std::function, std::optional, QSet and QString.

If the outcome stays unknown, sendGroupChange keeps the name in `pending`. A second attempt rereads the groups before resending, so a change that did land is not repeated. Tests should pin down several cases. An unknown creation over a pre-existing same-named group stays unknown. A newly appearing id counts as made. A failed relist never reports made. A retry after a lost answer that did land sends nothing.